The button edit keeps its own copy of the flat-button switch and flat-button colour, apart from the same settings on the edit it derives from. The two copies can disagree: what the base edit reports, what a frame controller pushes, and how the attached buttons actually look may not match. Flat-button state and colour on the button edit should have a single source, so every path that reads or sets them gives the same result.

At present TEcCustomButtonEdit stores FFlatButtons and FFlatButtonColor itself. SetFlatButtons changes only that private copy through ChangeValue, then makes FPair flat and repositions the buttons. UpdateHotState and CMEnabledChanged read the private fields. A TakeButtonSetting override exists only to send fcpFlatButtons and fcpFlatButtonColor from a TEcFrameController into these local setters. TEcEdit has its own FlatButtons() and FlatButtonColor(), so the base and the derived class can each hold a different value. That duplication is the cause of the disagreement.

I will make TEcEdit's state the only state. SetFlatButtons returns early when Value already equals FlatButtons(). Otherwise it calls TEcEdit::SetFlatButtons first, so the base value is current before FPair->SetFlat and PositionButtons run. The hot-state and enabled-change paths will read FlatButtons() and FlatButtonColor(). The TakeButtonSetting override goes away. This only works if the base's handling of controller settings reaches the overridden setters, so I need to check that TEcEdit::SetFlatButtons is virtual and that the base routes fcpFlatButtons through it. I also need to check whether TEcCustomButtonEdit::SetFlatButtonColor still has to exist, and remove the two fields from the header. Keeping the local fields and mirroring them into the base would leave two copies to keep in step, which is the same fragility.

Tests should check the following. Applying the flat-buttons setting through a frame controller flips FPair's flat state and repositions the buttons. FlatButtons() on the edit always matches what the pair shows. The hot colour without themes comes from the base FlatButtonColor(). Disabling a flat button edit still resets the pair colour to Color(). Setting the same value twice does no work.